Saving in the master registration window works, but what a save achieved has to be pieced together afterwards from loose public flags, and each derived window that needs its own checks or extra work replaces the whole save and then guesses the outcome from the dataset's state. That duplicates steps, lets windows disagree about when to keep the window open on close, and makes "Deseja SALVAR?" handling fragile. I want one save sequence whose outcome is reported plainly (refused by a check, saved, failed, link lost, nothing to save), with derived windows adding only their own steps.

Today actSalvarExecute in TMasterCad resets three flags (salvo, m_gravado, m_perdeuLigacao) and returns early when nothing is being edited. Otherwise it moves focus on so the typed text is handed over, calls DS->updateRecord, checks required fields, then posts and commits, catching BusyError, ChangeLostError, DbError and RequiredFieldError. Callers read the flags back: resolveAlteracaoPendente returns !editando() && gravado(), and podeFechar keeps the window open when !salvo. The public salvo field is also written by derived windows. TFCadProcessos overrides the whole save to refuse with MotivoRecusa, set the year and the interested party's name, and call DS->updateRecord itself. TFcadTramitacoes forces salvo = false, runs its checks, fills CODPROCESSO and DATA, calls the base, and then infers the outcome from whether the query is still in Insert.

The root problem is that the save has no result, only side effects spread across three flags whose meanings overlap: salvo is true after a failed and cancelled save as well as after a good one. Every override therefore has to know the base's internals, repeat steps, and guess. I will make the save return what happened, as an enum with NadaAGravar, Recusada, Gravada, Falhou and LigacaoPerdida, and split it into fixed steps that a window may fill in: podeGravar before anything is touched, preparaRegistro after updateRecord and before the required-field check, dentroDaTransacao after the post and before the commit, and aposGravacao with the outcome. actSalvarExecute stops being virtual and simply calls salva(). I could instead keep the flags and only add more hooks, but then the outcome would still be read back indirectly. An enum lets podeFechar say exactly "stay open only when refused" and resolveAlteracaoPendente say "go on only when saved".

Some edge cases need care. Falhou and LigacaoPerdida already mark the change as resolved (descartaSemReler sets m_salvo to true, and falhaAoSalvar probably does the same), so closing must go ahead in those cases, as before. A BusyError while still editing is Recusada, because the record stays as typed. The listaAposSalvar and ReabreLista calls move up into salva so that only a Gravada outcome reloads the list, and aposGravacao runs after that reload. With nothing to save, aposGravacao is not called at all. The dentroDaTransacao step sits inside the try block, so a DbError thrown from it is caught like a failed commit and reported as Falhou. gravaRegistro sets m_salvo to false first, so a refusal keeps the window open when asked to close, which replaces the assignments the overrides used to make.

Order shifts slightly. Window checks now run only while editing and before focusNextChild, and TFcadTramitacoes still calls updateRecord inside its own check. Whether TFCadProcessos's editandoProcesso matches editando() still needs a look. Its MotivoRecusa reads fields before the base's updateRecord, so it may be worth confirming that it still sees the edited values.

Other places have to follow. salvo becomes private m_salvo behind a salvo() getter, and gravado() and perdeuLigacao() go away, so every derived window that writes or reads them must change. TFCadProcessos splits into podeGravar and preparaRegistro. The max-code queries qryCODTIPOPROCESSO and qryCODCOMUNIDADE go, and whatever used them probably moves into dentroDaTransacao. TFcadTramitacoes calls encerraEntrada from aposGravacao on anything but Recusada.

Tests should cover each outcome. Nothing in edit gives NadaAGravar with no hook calls. podeGravar returning false, an empty required field, or a busy lock while still editing give Recusada, and the record stays as typed. A good save gives Gravada, with the list reloaded before aposGravacao runs. A DbError from post, commit or dentroDaTransacao gives Falhou with the change dropped. A ChangeLostError gives LigacaoPerdida with nothing read again. podeFechar must stay open only on Recusada, and resolveAlteracaoPendente must return true only on Gravada.